Videos from phones, rips and discs often carry subtitles: mov_text inside MP4, and DVD picture subtitles inside Matroska or VOB. Converting these files needs to behave predictably. When the target container can hold the subtitle, it should be kept: text becomes the container's own text format, and pictures stay pictures, with every cue intact. When the target cannot hold it, the subtitle should be left out with exactly one log line saying so. The conversion must still succeed in both cases. This matters because a subtitle track that users cannot keep should not cost them the video.

The conversion tests already have a Tracks case about subtitles, audio tracks and chapters going where the container takes them. The sources in that case don't cover the two subtitle kinds real devices produce most often: mov_text from phones, and the bitmap dvd_subtitle stream found in rips and VOB discs. I want a dedicated test that builds such sources and converts them into containers that can and cannot hold them. That makes the keep-or-drop rule for these codecs explicit.

I'll generate three sources through tm::WriteVideo. The first is phone.mp4 with libx264, aac and mov_text. The second is rip.mkv with mpeg4, libvorbis and dvd_subtitle. The third is disc.vob with mpeg2video, mp2 and dvd_subtitle. Each is 320x240 and 1.2 seconds long. Before converting anything, I assert that each source decodes with exactly one subtitle stream. That way a broken fixture fails loudly instead of looking like a converter bug.

The cases pair these sources with targets. For mov_text, Matroska should turn the cues into ass text and MP4 should keep mov_text. For DVD pictures, Matroska should keep dvd_subtitle whether the source is the rip or the VOB. AVI and WMV are the drop cases: a text codec there doesn't fit the container, and pictures can't become text.

Each case checks the following:
- The run exits with status 0.
- The video still decodes with more than 20 frames.
- For kept cases, there is exactly one subtitle stream with the expected codec, no decode errors, and three decoded cues, one for every cue of the source.
- For kept text, the first cue reads "Line 0".
- For kept pictures, the first cue's picture is 64 wide.
- For dropped cases, there are no subtitle streams and "left out" appears exactly once in the output. Counting occurrences rules out a log line per packet or per stream pass.

Finding the subtitle streams needs a small helper, StreamsOf, that collects pointers to streams of one media type from a MediaFacts. I take pointers into facts.streams rather than copies. That works because facts lives for the whole loop iteration. The helper needs the vector header.

Occurrences currently sits after the existing Tracks test, lower in the file. I'll move it up beside Convert so it is declared early and any test can use it without ordering surprises. I'll also add cstdlib. I'll keep output folders distinct per source and alias, so each converted file lands in its own directory.

Beyond this file, several things probably need work, and I need to check each one:
- The media helpers must be able to write mov_text and dvd_subtitle cues into MP4, Matroska and VOB.
- DecodeFile must report decoded subtitle frames, plus the first cue's text and picture width.
- The converter itself must map mov_text to the target's text codec, pass DVD pictures through unchanged, and emit the single "left out" line when it drops a track.

If any of these differ from what the test expects, the test will show it.